QueryLink takes ten positional parameters, several of them booleans and small integers. The result is call sites like "2, false, 0, true, false, &reply, false, 3", which are easy to get wrong and hard to review. I want every query call to say which setting each value is for, keeping the same behaviour as today.

Today QueryLink takes the command, the data, and then expectedLength, noSuffix, ticks, terminate, returnError, reply, pokeOnTimeout and attempts, all positional. Every caller shown passes terminate as true. Only one test passes returnError as true. Most callers have to spell out the trailing defaults just to reach attempts or pokeOnTimeout. In the tone download hook I pass query.expectedLength, noSuffix, ticks, reply, pokeOnTimeout and attempts with literal true/false between them. Nothing in that call tells the reader which flag is which.

I'll replace the tail with an options struct and use designated initializers. Each call then names only the fields it sets and leaves the rest at their defaults: one attempt, ticks 0 meaning 8. The struct drops terminate, so I'll need to check that it always being true holds everywhere and that QueryLink still terminates its lines. A new bool overload is the other option, but it wouldn't make the call sites any clearer. Designated initializers must follow declaration order, so in the hook reply goes last, after attempts. Every other caller changes the same way: DeviceQuery, the tone schedule code and the tests. The existing query tests should keep passing unchanged in what they check. That covers the attempt bounds, the poke writes, the "?99" return with returnError, and reply receiving the acknowledging line.